Several threaded test suites each carry their own copy of the same polling wait, with a 30-second deadline, and their own allocator tuning that keeps memory pages across bring-ups. The copies have already drifted: the random-program suite keeps 64 MB while the takedown and call-pairs suites keep 128 MB. I want one shared wait and one shared allocator setting that every suite uses, so they behave alike and a future fix is made once.

Right now the random-program test defines its own kDeadline of 30s and a waitUntil template that polls a condition every millisecond and returns false once the deadline passes. Its SetUpTestSuite calls mallopt for M_MMAP_THRESHOLD and M_TRIM_THRESHOLD using a private kKeptAllocation of 64 << 20. The takedown, handles and call-pairs suites hold near-identical copies. The takedown copy also takes an optional limit, and the call-pairs and takedown suites keep 128 << 20. I'll put a single waitUntil with an optional limit, defaulting to a 30-second kThreadDeadline, and an inline keepMemoriesAllocated into the shared test helper header that already has receiveFor. That header then includes malloc.h, and each suite drops its own include, constant and template.

The optional limit keeps the takedown suite's shorter waits working, and callers here that pass only a condition behave as before. I'm choosing 128 MB over 64 MB because the suites that take down and bring up most often already use it. This suite then keeps a larger allocation than it does today. That only affects how much freed memory glibc holds back, not what the test checks. This file probably already includes the helper header, but I'll confirm that so the unqualified calls still resolve. No new test is needed. The existing suites should pass unchanged, including under ThreadSanitizer on a small CI machine.